Production needs to tell quietly whether a seven-character text from a declaration is a valid ROC date (YYYMMDD, year plus 1911). It has to work without reporting anything to the user, so the production run can check dates before it writes any files.

Right now the only way to turn a seven-character ROC date into a date is str7toDate. It takes a UserPort and reports " 不能轉換成民國日期單位(YYYMMDD)" when the text does not make a date. That is wrong for a pre-check that only wants a yes or no, for example while planning which cases pass their checks before any file is written. Calling it with a dummy port would hide the intent. So I am adding a small predicate, isRocDate, that takes a string_view and returns a bool.

It accepts exactly seven ASCII digits. I parse the year from the first three digits, the month from the next two and the day from the last two by hand, add 1911 to the year, and hand the rest to isValidCivilDate. Because of the digit check, signs, spaces and multibyte characters are rejected outright.

Tests should pin down:
- a valid date, such as a leap day in a leap year;
- month 00 or 13, and day 32;
- Feb 29 in a non-leap year;
- six or eight characters;
- a non-digit character.

The header also needs to include string_view.